When two consoles set the first address (a named setting in 系统设置表) at the same moment, both insert a row, and the table ends up with two rows for one name. Concurrent first-time saves should store exactly one row, and the losing console should learn that one already exists.

Right now `Insert` runs a plain `Sql::InsertGetId` into 系统设置表 with the name and value. It never looks for an existing row of that name. The caller probably decides to insert because `Load` found nothing. Two consoles can both see nothing and both insert, so the name gets duplicates, and `Load` then reads only one of them.

I'll do the check and the write inside one `Sql::Transaction` and read through `Sql::Locked("系统设置表")`, the way the office, lock-row and group saves now do. That way a second console's check waits until the first console commits, and then finds the row. The signature becomes `std::optional<qint64>`, returning nothing when the name is already stored. I commit the transaction on that path too. Every caller of `Insert` needs a look so it handles the empty result, probably by reloading and updating the row that is there. A test should pin down that a second `Insert` of the same name returns nothing and leaves one row.